The UI test driver's "key" command accepts only one Control chord, ctrl+a. Scripts that need other Control shortcuts, such as ctrl+q to quit, cannot send them. The driver should accept ctrl+ followed by any single character, and the usage text should say so.

Today the "key" branch in main compares args[1] against the literal "ctrl+a" and calls d.key('a', true). Anything else falls through to the shift+ check or the plain key path, so "ctrl+q" probably gets treated as an unknown key name and never sends a Control chord. I'll generalise the check: when the argument is exactly six characters and starts with "ctrl+", send its sixth character with the control flag. I cast that character to unsigned char before it reaches d.key, whereas the 'a' literal was passed as a plain char with no cast. Requiring exactly one character after the prefix keeps longer strings like "ctrl+Return" out of this branch, so they still go to the existing paths.

The header comment listing key names needs updating to describe ctrl+CHARACTER, with ctrl+a and ctrl+q as examples. A test should check that ctrl+a still selects all, that ctrl+q reaches the application as a Control chord, and that shift+NAME and plain names behave as before.